The backup folder can be set to a folder that is already the destination of the JPG or RAW group. This holds whether the folder is picked in the backup path control or chosen when the backup checkbox is turned on. The "second copy" would then land where the first already is, so one copy is counted twice. Such a choice should be refused with a message naming the group, and the previous backup setting should stay as it was. The check should also catch a folder reached through a link. A refusal message still on screen should go away once a valid backup folder is chosen.

Today destPathBackupSelected stores whatever folder the sender reports through storeFolder and then redraws with showStoredBackup. chkBackupPressed asks chooseFolder and stores any non-empty answer under keys::BackupPath. Neither path compares the choice with the group destinations. The comparison belongs next to the rest of the destination logic, so I will call a backupConflict helper from run/DestinationCheck.h. It returns an empty string when the folder is fine, or an English sentence naming the clashing group. It probably resolves links, since the test picks a symlink to the JPG destination and expects a refusal. I pass it the groups as read from preferences with readImportOptions(*uDefs), not the state of the window, because the stored groups are what the next import copies to. The test depends on this: once chkRAW is turned off, the RAW folder becomes acceptable as a backup.

Both entry points share one helper, backupRefused, which shows the translated sentence through showProblems. In the control handler I store only when clickedPath() gives a path and it is not refused, but I always call showStoredBackup so the control goes back to the saved path. In the checkbox handler the refusal takes the same route as a cancel, so the backup stays off and nothing is stored. For tr() to find the sentences, they must be marked with QT_TRANSLATE_NOOP in the ViewController context. On an accepted choice, I clear lblDetail_ only if it is showing one of those refusals, so unrelated problems stay on screen.

The test should check several things. A refused link leaves the stored path and the checkbox as they were. A refused RAW folder from the checkbox leaves the path empty and the box unchecked. After the RAW group is turned off, the same folder is stored and the message is hidden.